Walking a table recordset row by row costs more than it should. Opening a table, or choosing an index on it, reads the first row at once. Yet nearly every caller seeks or moves straight afterwards, so that query is thrown away. Stepping through rows also pays for per-row allocations and a precise clock read on every row, just to check a read-ahead window of tens of milliseconds.

I want opening and index selection to cost nothing until the position is actually used. The visible behaviour must stay as it is now: a fresh table stands on its first row. A write made through the connection must not change which row that is.

Today the constructor and setIndex both call moveFirst. That runs the "first" query with a batch of kFirstBatch rows, lands on the first row and keeps the rest as read-ahead. When the caller immediately seeks, sets a bookmark or moves to an end, all of that work is discarded. Inside a walk, every landed row also costs a steady_clock read through nowMillis. The batch itself lives in a std::deque, which allocates per node rather than once per batch.

I plan to make the first row pending instead of read. A new step, standOnFirstRow, resets the read-ahead, batch size and noMatch_, sets the position to None, and marks the recordset as pending. It also clears previousKept_, because a kept previous row read through another index carries the wrong key. The pending position is resolved by settle, which runs moveToEnd forward only when still pending. Every operation that consumes the position must call settle first: step, move, bookmark, edit, remove, getRows, eof and bof. addNew needs it too, so the row current before the addition stays current after it. value needs it only outside edit mode, since in edit mode it answers from the buffer. Operations that replace the position outright just drop the pending state without reading anything: seek, setBookmark, moveToEnd, close and the destructor.

The subtle case is a write. With moveFirst done eagerly, the recordset already stood on a concrete row. If another cursor inserts a row that sorts earlier, a late settle would land on the new row instead. So each pending recordset registers itself with its Connection through a small PendingPosition interface whose readPosition calls settle. The connection can then resolve pending cursors before it writes; I still need to check that prepareWrite, or wherever writes begin, actually walks that list. Because the connection holds a raw pointer, forgetPending must unregister on destruction and close, and copying the recordset has to be deleted. settle and eof/bof are const, so the pending flag must be mutable and settle casts away const to move.

One behavioural shift: setIndex used to return a moveFirst failure other than no-current-record. Now it always succeeds, and a failure at settle time simply leaves no current row. I accept that because the read is deferred, not lost. An empty table still ends up at Eof with empty_ set once something asks.

For the hot path, I considered only moving the clock read out of the walk, but the freshness check needs a timestamp per landed row. CLOCK_MONOTONIC_COARSE gives a few milliseconds of resolution, which is ample against kReadAheadMillis of 50. I keep steady_clock as the fallback if clock_gettime fails. The deque becomes a vector-backed queue with a front index, reserved once per fetch up to kMaxBatch, which clears itself when drained. land takes an rvalue and moves current_ into previous_ instead of swapping.

Tests should pin down the following. A fresh table, or one just given an index, reports the first row through value, bookmark, eof and bof. An empty table reports eof and bof right after opening. Seeking straight after setIndex returns the sought row, not the first. If a row that sorts first is inserted through another cursor on the same connection after opening, the original first row must stay current. Destroying or closing a never-settled recordset must leave the connection with no dangling entry. The rest is a plain regression check that walks forward and backward through batches larger than kFirstBatch still visit every row in order.